We want to be sure that the chart of accounts exported to CSV can be brought back into another bookkeeping. The case is a chart-10 bookkeeping whose chart is still empty. Today nothing checks this path from start to end. If the chart import reads the books while it checks the file and a database error happens, the import should refuse the file cleanly and explain why, not break off mid-run. The result should be the same Sachkonten as the source. Personenkonten should be skipped, and accounts that already exist in the Kontenrahmen should be reported. This matters because users move charts between bookkeepings this way.

Right now CsvImportRun::run calls checkPass directly. Some kinds of import read the books during that check, for example to find account numbers already in use or items that are already there. A platform::db::DbError thrown there is not caught inside run, so it leaves the import in an unclear state and the user gets no readable message. I want run to catch that error around the check and refuse the file. The message should be the usual kCsvNichtImportiertText with the file name, followed by books::messages::dbErrorWith(error), and run should then return Result::Refused. Only the check gets wrapped, not the whole run. The refuse path and the ending guard already tidy up, and a failure during the write phase probably needs its own handling, which I won't fold into this.

The round-trip test should prove the whole path works. Book a exports with only the fourth checkbox of cxCheckBox set, which I take to be the Sachkonten file. Book b switches Kontenplan_ID to chart 10 and deletes every Konto with Spalten_Nr between 1 and 4. It then imports Sachkonten.csv with CSVKontoImportA, mapping Konto_Nr, Kontoname, Kontokategorie and Kontoklasse to KONTOID, NAME, KATEGORIE and KLASSE.

The test expects exactly one message. It must start with "Konten wurden erfolgreich importiert" and mention two things: that 100001 is skipped as a Personenkonto, and that 9000 already exists in the Kontenrahmen. Presumably 9000 survives the delete because it sits in a different Spalten_Nr. Then it compares Konto_Nr, Name, Kategorie and Spalten_Nr of the Sachkonten in both books, leaving out Konto_Nr 0. Last, every imported account should land under the 'Importierte Konten' structure node, so no row in b with Spalten_Nr 1 to 4 may have a different StructAB_Name. I put the test in its own anonymous namespace after the existing round-trip tests.